The document tests check that loading keeps already-held images and that duplicate files share one element. Today each of these facts is spread over several separate expectations, so the one rule "these are the same objects" reads as unrelated checks and can fail several times for one fault. Each identity rule should be a single expectation, in line with the same tidy-up across the other test files.

In CollectionLoadsOnlyWhatIsNewAndKeepsWhatIsHeld, three separate EXPECT_EQ calls check one claim: after the reload, images()[0] and images()[2] are the very objects from before, and thumbnails()[2] is the held thumbnail. In FailedLoadsLeaveTheCollectionAndDuplicatesShareOneElement, two EXPECT_EQ calls check that the duplicate photo_01.png shares both its image and its thumbnail with the first entry. I want each group to be one expectation, so that one broken sharing rule gives one failure. I will join the comparisons with && inside EXPECT_TRUE. The pair form used in some other test files would print the values on failure. But these elements are probably pointers or handles, whose printed values add little, so a plain boolean loses almost nothing here.

Short-circuit evaluation skips the later comparisons once one fails. That is harmless because they only read. In the first test, the existing ASSERT_EQ on size 3 still runs before the combined check, so indexing [2] stays guarded. In the second test the indexing happens as it does now, after the NamesOf expectation. The tests should still pin object identity, not just equal names: the NamesOf checks stay beside the combined ones, and the surrounding call-log and tray-size expectations remain unchanged.